At start-up the splash window does not reliably appear before the program loads its pictures, texts, preferences and database, so the person starting the game can look at nothing while the work runs. The splash should draw its first frame before any loading begins. The loading should then follow from the event loop, and only after that should the splash's close timer start. Anything else that arrives before that first frame, such as a click on the splash or a timer, must find everything already loaded. A window that never draws must not block the loading for good.

The start-up loading is App::Event_Open. It records its steps in App::openStepsDone: initCardPics, initPicts, initTxts, random, readPrefs, check4Database. The splash window is splashScrn, which has a close timer and hands over through the handover hook. As things are, the loading probably runs straight after the splash is shown and before the event loop has painted anything. The window is mapped but stays blank until the loading finishes. I want the first painted frame to come first, then the loading, then armCloseTimer, so that the splash time counts from when the content is visible.

Simply posting the loading as a zero-delay call will not do. Nothing guarantees that the splash's Paint comes before that call, and any click or timer that arrives earlier could reach code that expects the preferences and database to be ready. So the gate in the App code does two jobs. It waits for the first window's Paint and then queues the loading, so the frame gets flushed after that paint returns. Until then it watches every event in the application. Any event that does not just show or paint a window runs the loading first. The showsOrPaints list keeps expose, polish, resize, focus and activation events from triggering it early.

There are several edge cases. If there is no window, or it never paints, a fallback timer of App::kOpenFallbackMs opens anyway. The gate's own fallback timer event is not on the show-or-paint list, so it can trigger open too, and open has to be idempotent, which the opened_ flag handles. A message box during the loading runs a nested event loop, so the filter must come off before Event_Open runs, or its events would be held up. The gate deletes itself afterwards.

The callers still need a look. The code that starts the program probably has to switch to App::openAfterFirstFrame with the splash and a callback that arms the close timer. Any code that arms that timer straight after showing the splash should stop doing so.

In the splash tests I add a small FirstPaint event filter. It fires once on a widget's first Paint and never swallows the event. The first test records the frame and the loading in one log. It checks that nothing is logged before the event loop runs, that the order is frame first, then loaded with all six steps, that the close timer is active afterwards, and that no handover has happened. The application-level gate filter sees the Paint before the widget's own filter does. Because the loading is queued, "frame" is still logged first.

The second test sends three kinds of early event: a click on the splash, a zero-delay call and a one-millisecond precise timer. Each time it checks that the loading had already run when the event's effect arrived. The click hands over and closes the splash, so each case recreates the splash if it has gone and settles between runs. The third test passes no window and expects the loading within three times the fallback delay.